The adaptive recovery on a serial link raises its quiet period only for late input or a refused reply. When a module answers so slowly that every exchange times out, nothing ever looks late. The link keeps the short quiet period, and the module's late reply can collide with a later frame. Consecutive failed exchanges with no complete reply between them should also make recovery more patient.

At present NoteExchangeFailed takes only the Port. It marks the link wary and publishes the state. It is called from PrepareLine, when a frame starts while a reply was still in progress, and from ReadEnded on a time-out. It never touches the quiet period, because RaiseQuiet needs the PortCall for tracing. So a run of time-outs leaves recovery_ms unchanged. I'll pass the PortCall and keep a count in Lateness of failed exchanges since the last complete reply. On the second failure in a row it raises the quiet period, traced as "raised: frames in a row without a reply". AcceptReplyEnd resets the count once a reply passes the check for more input right behind it, before the guard check. A reply refused for input right behind it then does not count as answered, though it raises the quiet period by its own path. A single failure stays cheap, since one time-out is common. The header comment should say that quiet-period raises happen at most once per frame. That relies on RaiseQuiet honouring raised_this_frame, which I believe it does but should confirm.

Both call sites switch to passing call. Tests should pin down several cases. One time-out does not raise the quiet period. Two time-outs in a row raise it. A third, in the same frame or the next, raises it at most once per frame, up to kQuietLimit. A complete accepted reply between failures resets the count.